The move-ordering code is full of bare numbers: scores for the principal-variation and table moves, killer slots, the capture base, promotion values, victim values for each piece, the king-capture penalty, the history shift and its overflow limit, and a node type compared against the literal 3. Other search code refers to the same ideas by name, so here it is hard to see which numbers are the shared ones and which are specific to ordering. Tuning one also risks a silent mismatch. The numbers should be named the way the rest of the search names them, and move ordering must behave exactly as it does now.

Today the move-ordering file keeps its own private block of constants in an anonymous namespace: PVMoveValue, TableMoveValue, the two killer values, CaptureBase, the promotion values, RookLineBonus and QuiescePromotionValue. Alongside these, bare literals are scattered through the functions. CapturedManValue returns 3250, 3248, 5000, 800 and 9750. AssignMoveOrderValues tests NodeType != 3, subtracts 14625 when the king captures and shifts history by 7. QuiesceAssignMoveOrderValues uses 10000 for a king victim and adds 10 to the capture value. AddHistory halves the table once a counter passes 65536. The search is moving its shared values into a common constants header, where WorstScore, MateInTable and the node-type names now live. Root search already passes PVNode into AssignMoveOrderValues instead of 1, so the comparison against 3 here is the last place a node type is a raw number, and it should read AllNode.

I will drop the private block and use named constants from that header everywhere in this file. The alternative is to keep local constants and just add names for the loose literals. That would leave two homes for values like the node types and would not let anything else share them, so I prefer the single header. The comment on CapturedManValue changes too, because the "bishops before knights" note now lives in the constants themselves.

The awkward spot is the victim values. Knight victims are 3248, just under the bishop's 3250, so a knight is a slightly lower-valued victim and bishops are taken first. That small gap has to survive, which is why the knight needs its own victim constant rather than a plain knight value. The pawn's 800 and the queen's 9750 only make sense on this ordering scale. If the shared BishopValue, RookValue, PawnValue and QueenValue are really evaluation material values on a different scale, ordering would change, so I still need to check their definitions. Some numbers coincide and still need separate names. The queen victim value and CaptureBase are both 9750, and the king-capture penalty of 14625 is one and a half times that. The history shift and the overflow limit must also keep their exact values.

A few literals stay as they are. The 4096 loop bound in AddHistory stays, and so do the per-attacker correction and weight pairs in quiescence ordering (38/4864, 12/1536, 3/384). I also need to check that NodeType in AssignMoveOrderValues can be compared with AllNode without a cast, since Node now carries a NodeType type.

This is meant to be a pure rename with no change in behaviour. A test should pin that down: a fixed-depth search, or the bench, over a set of positions should give the same node counts and best moves as before. A small check could also assert that the named ordering constants equal today's numbers. The one that matters most is that a knight victim scores just below a bishop victim.